Rendering with a digitizer target is supposed to stop before each grab on the manual trigger and show a box titled "Import" that asks the user to grab the next slide. Right now every message box carries the fixed title "Voxmill", so this prompt cannot be titled as the feature needs.

ShowMessageBox in this header always titles its box "Voxmill". The implementation passes that literal straight to the QMessageBox constructor, so no caller can choose another title. The projector view's grab prompt has to appear under "Import", with OK as the default button and Cancel as the other choice. I want that dialog to keep going through ShowMessageBox so the hook still intercepts it. Building a raw QMessageBox in the view would get around the hook, and tests rely on the hook to answer prompts.

My plan is to add a trailing title parameter that defaults to "Voxmill". Every existing call then compiles unchanged and keeps its current title. The parameter goes after defaultButton, so the grab prompt has to pass QMessageBox::Ok explicitly, which it does anyway. The hook's signature has no title, so hooked tests cannot see it. A test should at least check that the real path uses the given title and that the default is still "Voxmill".